The machine export marks an order as exported, and may book its leftover stock, even when the chosen writer failed or wrote nothing. One example is an order that was never optimised. A failed export should leave the order unmarked and unbooked, so it does not look finished when it isn't.

RunMachineExport calls a format writer and then unconditionally sets ExportStatus and possibly books the order. The writers return nothing useful to it; they report problems via ReportExportError, a timed message, or a plain platform::showMessage. I want a per-run count of reported failures. RunMachineExport can compare the count before and after the call and, if it grew, restore the previous ExportStatus note and return. Threading a return value through every writer in the switch would mean touching far more signatures, and these reporting points already exist.

In this file the notice override shows a timed dialog when seconds is positive and the run is not unattended, without going through ReportExportError, so it has to count there itself. Its else branch already counts through ReportExportError. WriteCpoutFiles' "not optimised" message also bypasses the reporter, so it needs an increment. The same applies to ExportPtxOrScm elsewhere. A test should check that an unoptimised order stays unmarked and unbooked.